The play-area view does not yet drive a real game. The widget hands mouse and key events to an abstract input interface, but nothing in the running application is connected to it. As a result, clicking and dragging pieces, keyboard shortcuts and menu commands that act on the view do nothing. Input on the play area should reach the game's view logic, keys should map to the game's own keys, and that path should be testable with real widget events against a running game.

Today PlayView declares its own KeyFlags struct and a ViewInput interface whose methods take raw Qt key codes. It holds a ViewInput pointer set through setInput, but the application never sets it. When a paint rectangle has no presentation, the widget fills it with black. The view logic already exists as a ViewController in the display layer. It takes its own ViewKey values and provides viewRequest for a clip rectangle. So the widget should depend on that controller directly instead of keeping a second, widget-local interface that something would have to adapt. I'll drop ViewInput and the local KeyFlags, include the controller's header in place of the platform one, and rename the setter to setController. Optional is no longer needed.

Raw Qt key codes shouldn't leak past the widget. I'll add a free function, viewKeyFor, that maps Qt keys to ViewKey, with both Return and Enter going to Enter and anything unknown going to Other. The header comment says number-pad digits count as digits. Keypad digits appear to share the same key codes in Qt and differ only by a modifier, so the plain cases probably cover them, though I should check that. The modifier helper becomes keyFlagsOf, now public so tests can use it. I'll also add an enterEvent override, probably to refresh the cursor through the cursors header.

In paint, I'll build the clip rectangle first and ask the controller for a request with that clip. I'll stop filling unpresented rectangles with black. The Application then creates the ViewController, hands it to the view, resets it on puzzle changes and routes menu commands through it. A test should start a real game and send mouse presses and key events to the view, then check that the model changes as a player would expect.